When a file gets an error message during a batch run but is still written, for example with an unclosed comment, or when a worker refuses a file, the command can still exit with 0. Scripts then take a run with errors as clean. Any error shown to the user should make the run exit with 1.

Today CliFrontend only keeps wouldChange_ per worker. The run's exit code looks only at each file's outcome: any outcome that did not succeed returns 1, and otherwise the code returns 0. That misses error messages that come out of a file whose outcome still counts as a success, such as an operation error in a file that was written anyway. The frontend is what sees each message and its MessageKind, so it is the natural place to note that an Error appeared. Re-deriving this from outcomes would not work, because the outcome simply does not carry that information. So I add an errorShown_ flag and an errorShown() accessor. I also add currentName_, probably so the file in hand can be named as the frame names it, which still needs a look in the .cpp.

The flag stays set for the worker's whole life. Each worker lambda ORs it into an atomic errorShown after its loop, both in RunCommand and in RunPreview, where PreviewFrontend forwards the query to its inner frontend. RunCommand then returns errorShown ? 1 : 0 once all outcomes succeeded. The points are the same in the other changes, where standard input that is not text now comes back as Refused. Tests should pin down three cases: a written file with an unclosed comment gives exit 1, a clean run still gives 0, and warnings alone do not set the flag.